The setup wizard is tangled with the rest of the application. On close it reaches into the main window directly, or decides by itself whether to quit the program. It depends on global form objects for the local registry and the catalog combos. It also owns the phone-number rows, which cannot be reused. When it adds a second business it temporarily swaps the live session and has to restore it by hand. The wizard should only report what happened and leave the session untouched when it adds a business. Business creation should be testable without the wizard's resources or globals.

Today `TWizardFrm::closeEvent` knows too much. If `nextStep` is set, it calls `MainFrm->actualizaSesion()` and `MainFrm->show()`. Otherwise it scans `QApplication::topLevelWidgets()` and calls `QCoreApplication::quit()` when no other window is visible. A global `WizardFrm` pointer sits next to it. `initEmpresas` and `creaNegocioAdicional` go through the nullable `BaseDatosLocalFrm` global, and `inicializaRegimen` builds a `BaseDatosCatalogosFrm` just to fill a combo. All of this ties the wizard to the main window and to other forms. I want the wizard to emit a signal when the user finishes entering, another when it closes without entering, and a third when a business is added. The owner connects these and decides what to show or whether to quit. I'll also add `muestraInicio` so the caller opens it on the right tab: the selector when there is at least one active business, the new-business page otherwise. It logs any `std::exception` and still shows the window.

The harder part is `creaNegocioAdicional`. It copies `Sistema::Negocio`, `Usuario`, `UsuarioNegocio` and the connection, swaps the connection with `cambiaConexion`, and restores everything afterwards, with a catch-all to restore on failure too. That dance exists only because creating a business writes itself into the session globals. Restoring by hand is fragile. Business creation should simply not publish anything. `NuevoNegocio::saveNuevoNegocio` now returns the owner's `TUsuarionegocio` and leaves the globals alone. The first-run path publishes explicitly: it sets `Sistema::dbSistema`, replaces `Sistema::Conexion` only when it is missing or differs, then calls `Sistema::initNuevoNegocio`. The additional-business path never publishes, so the snapshot and restore go away.

For the same reason, NuevoNegocio should stop reading the resource package. The wizard loads the database template and the default logo through `Utils::getResource` and passes the bytes in. A missing resource becomes an empty `QByteArray`. I still need to check how `saveNuevoLocal` behaves with an empty template. The tests then pass their own template file and a known logo, and can compare the stored logo exactly instead of only checking that it isn't empty.

The phone rows move into their own widget. Right now the wizard keeps `lTelefono`, `cTelefonos`, the layout, the height math and a map of click handlers in `m_clics`, dispatched from its `eventFilter` on `MouseButtonRelease`. The new panel owns all of that, including the rule that the rows are freed before the container. The wizard keeps `TxTelefonoBottom` as a pointer into it and asks it for `getTelefonos()`. The small widget helpers (`texto`, `campo`, `boton`, `imagen`, `marcaError`, `colorTexto`, `fondo`) and the click hook move into a shared `Controles` module, so both widgets use one copy. With that, the wizard's `eventFilter` no longer handles clicks at all.

There is one ordering issue with the delete icon. `cargaImagenes` now hands the pixmap to the panel. Rows created after that pick it up in the factory, and rows that already exist get it applied at that moment. The phone limit now comes from `Constantes::MAX_TELEFONOS`. Beyond this file, I have to update the wizard's header and its members, whatever creates the wizard (it must connect the signals and probably reproduce the quit-when-alone rule), the `registroLocal()` accessor and `CombosCatalogo`.

The tests should pin down three things. The business created by the helper stores exactly the given logo and the phones. `saveNuevoNegocio` returns the owner's link without changing `Sistema::Conexion`, `Negocio` or `Usuario`, which also proves that adding a business leaves the current session as it was. The phone panel stops adding at the limit, re-enables the add control after a delete, and sizes itself from the row count.